The Choose Font dialog's sample and other letter text use a font made with character set 0, whatever base the letters are mapped into. A face lacking those letters (for example Hebrew at 1488) draws boxes. Fonts should be made for the letters' base, and fall back to a face that has them. Tests need to see which base each font was requested for.

The fake device used in tests records each made font in a FakeFont holding face, em height, weight and a Deleted flag. It has no way to take a base, so it cannot serve the interface's new letter-font call. On the GDI side, MakeFont builds a LOGFONT with character set 0 and never checks whether the face has the glyphs. I am letting the GDI device pick the charset from the base, check the face and glyphs, and otherwise drop back to the fallback face. MakeFont now forwards with the program's current FontAsciiBase.

The interface default forwards to MakeFont, which would hide the base in tests. So the fake overrides MakeLetterFont. It calls its own MakeFont, then stamps the requested base onto the last recorded font, Fonts.back(). A new LetterBase field defaults to 0, so fonts made through plain MakeFont keep 0 and can be told apart. Tests should pin down that the dialog sample asks for the base being previewed (97, 224 or 1488), not the current one, and that ordinary fonts keep 0.